The game's current screen (library browser, delete screen, saved-jigsaw browser, help, box, the jigsaw itself) is held and passed around as a free-form string such as "new1" or "load1". A misspelt state name compiles fine and quietly compares unequal, so a browser can draw the wrong heading or ignore the arrow keys without any warning. The wanted outcome is a fixed, compiler-checked set of states used by the game and by the browser code. The browser tests should then use that set too, and check exactly the same behaviour as before.

Right now `gstate` and `gstate1` are strings, and the browser code branches on literals. `saved_browser` compares against "load1" and "help". `new_display` takes a `const std::string&` and treats "delete1" as the red delete screen. `heading_text` and `page_heading` choose the saved or library page counts by comparing to "load1". `left1`, `right1` and `new_which` all check for "new1", "delete1" or "load1". Every one of these comparisons is only as good as the spelling at both ends, and the compiler can check neither.

The fix is to make the state a typed value from core and change the browser interface to take it. `new_display`, `page_heading` and `heading_text` will take a `game_state` instead of a string. The library header will include core instead of platform. I prefer this to keeping strings and adding named string constants. Constants would still let any stray literal through, and the point is that a wrong state should fail to build, not fail a comparison at run time.

That leaves this browser test file, which talks to the same interface everywhere. `show_page` calls `new_display("new1")` twice, and most tests set `gstate` to a literal and then call `new_display` with the same literal. All of these become the corresponding enumerators. The conditional in the full-page thumbnail test also has to become `saved ? game_state::load1 : game_state::new1` so both arms share a type. In the arrow-key test, the loop that checks that "jigsaw", "box" and "help" leave both pages alone iterates over `const char*`; it must iterate over `game_state` values instead. The delete-screen test checks that Escape returns to the jigsaw and K returns to the delete screen, so those `EXPECT_EQ` checks compare enumerators.

The Headings test is the awkward one. Its case table keeps the state as a `const char*` next to the expected heading text, which reads well, and the text doubles as the trace label. Rather than retype the table, I'll convert at the call with `named(c.state)`, which is probably the core helper that maps a state name to its value. I still need to look at how it handles an unknown name, because a silent fallback there would bring back the very problem being fixed. Whether gtest prints an enum class readably on failure also needs a look; if it doesn't, failures will show raw bytes, which is poor but not wrong.

The behaviour itself should not move. The cell positions (8 and 140 in the small size, 23 and 140 in the large) stay the same, and so do the arrow regions, the red 255,0,0 versus 224,255,255 backgrounds, the page counts and the heading texts. The tests should keep pinning exactly those, so a clean pass shows that the retyping changed nothing observable. The one outward difference is at compile time: a test that still passes a string to `new_display` or `heading_text` should fail to build.

Other suites change together with this one. The library tests set `gstate` the same way and now need a headless platform header. The page globals `gnew_page` and `gload_page` become declared in the library header, with a helper that restarts built lists at page 1 on a size change. This file still assigns `gnew_page` directly and expects `key_press('F')` to bring the page back to 1, so that test now exercises the relocated logic. It is worth running it to confirm the size change still resets the page while keeping the same list and thumbnails.